In StartOpname, the comment above the suspend/resume of the "nul" sink gives the wrong reason for it. It talks about block sizes and latency, which misleads anyone who later touches this step. The comment should state the actual observed problem, so the workaround is understood and kept.

StartOpname waits for the sink list to be non-empty for up to 3000 ms. It then suspends the "nul" null sink, resumes it, and waits up to 2000 ms for the recording file to have a non-zero size. The current comment says an idle null sink renders in two-second blocks. It also says the monitor drops what was rendered before the recorder asks for less, and that waking the sink makes it follow the recorder's latency. That explanation talks about buffering and latency. The behaviour that matters is different: right after the sink starts, its monitor delivers nothing for about two seconds, and whatever was played during that time is lost. Suspending and resuming the sink makes the recording start from that point.

I am only rewording the comment. The pactl calls, their order, the `verbonden` check and the file-size wait stay exactly as they are, so nothing else in the code needs to change. Nothing new needs testing either. Any existing check should still require the recording file to grow within the 2000 ms window before StartOpname returns true.